Every bank account, person and title now makes a separate heap allocation for each sub-object it owns, even for parts most titles never fill. A bank file can hold many titles, so this memory and allocation cost adds up. Titles should stay small and cheap to create, while callers keep using the same accessors.

Right now TboContaBancaria holds its TboBanco through a std::unique_ptr. The constructor creates it with make_unique, and Banco() dereferences it. TboPessoa and TboTitulo use the same pattern for their own parts. The pointer buys nothing here. The class comment already says the account owns its bank for its whole life. Copying is deleted, and Assign copies values into the existing bank instead of replacing it. So the bank can simply be a direct member. References returned by Banco() then stay valid for the account's lifetime, just as before.

I am not putting the bank behind the new on-demand wrapper. Every account has a bank, so lazy creation would save nothing and would only add a branch to every access. The lazy wrapper suits the parts most titles never fill: the guarantor, the Pix parts and a person's account. Once the member is direct, the constructor can be defaulted, Assign calls fBanco.Assign(ASource.fBanco), and the memory include is no longer needed. A test should check that Banco() returns the same object before and after Assign, and that Assign copies the bank's data into it.